When a clear is interrupted, or an item has to go back while its name is taken, the trash code can give the item a different name. On the Recycle Bin that name copies Windows' own `$R` form. Renaming this way changes what other programs see and adds a whole mechanism that is hard to get right. I want clearing to never need a new name, with the item's record staying where it is until its entry is fully gone.

Today each trash layout carries an `otherName` function. `kRecycleBinLayout.otherName` builds a name of the same length: `$R`, six uppercase letters or digits, then the original extension. It must differ from the given name and be distinct across attempts. This file checks that with a loop of 100 attempts over no extension, `.txt` and `.tar.gz`. The flat test layout has its own version, which appends `~` and the attempt number. The need for another name probably comes from the record moving into the claim folder with its entry, so putting things back can collide with a name taken in the meantime.

I'm changing the session so that only the entry is claimed. The record never moves and keeps the name reserved until everything below the entry is gone. The target also carries the record's listed deletion date, so a vanished item loses its record only when it is still the listed one. With nothing ever needing a fresh name, I'm removing `otherName` from the layouts rather than keeping it unused. In this file that means dropping the test for it and the `<set>` include only it used. The other layout tests here stay as they are.

The session tests should pin these points:
- The entry is claimed before its record is read.
- The record goes only after the content is gone.
- A record without its entry is allowed only while the entry sits in a claim folder.